The page-setup dialog for printing (margins, page header and footer, printer and paper, orientation) is built entirely in C++. Every label, tab, box and layout is created by hand in the constructor, so small layout or caption changes mean editing and rebuilding code, and nobody can see the form in Qt Designer. I want the dialog's layout to live in a Designer form instead. Everything else must stay the same: the same controls, object names, captions, limits and behaviour, because reports and tests find these controls by name and through the control arrays.

Right now frmOptPrint's constructor sets its object name, title and modality, then calls buildUi(). That function creates the QTabWidget SSTab1 and its three pages, each with its own grid or box layouts. It also builds the six margin boxes with their scroll bars, the header and footer edits, the printer and paper combos, the orientation group with the two pictures, the three cmdFun buttons, and a hidden VP. All of this is arranged by hand, and the wiring is mixed in with the construction. None of it can be seen or adjusted in Designer. The same pattern exists in frmPrint, which I am converting alongside this dialog.

My plan is to move the widget tree into a .ui file and have the class inherit Ui::frmOptPrint next to QDialog. I prefer inheritance over holding a Ui object as a member because the members stay reachable under the names code already uses: chkTieude, txtHeader, txtFooter, cbPrinter, cbPaper and VP. Callers that reach into the dialog therefore don't change, and those raw pointer members simply drop out of the header. Loading the form at runtime with QUiLoader would lose the typed members, so I'm not doing that.

Designer cannot express control arrays, so the numbered widgets keep the objectNames txtMargin_0…5, VSC_0…5, lblTieude_0…6, optOrient_0/1, Picture1_0/1 and cmdFun_0…2. After setupUi() I fill the std::array members from them in index order. buildUi() becomes wireUi(), which only installs the event filters on the margin boxes and cbPrinter, sets the page pictures and makes the connections: spinMoved(i), the chkTieude toggle enabling the header and footer edits, the guarded printer and paper handlers, orientationChosen, and cmdFun_Click(i). The page pictures are drawn by pagePicture(), so their pixmaps are still set in code.

Some things the form has to carry that the code used to set, and I need to check each one against the old code. These are the window title and modality, maxLength 5 on the margins and 50 on the header and footer, the scroll bar steps of 1 and 10, the tab captions with their accelerators, the column spacer in the margins grid, the two labels before each combo, the picture size of 68 and its centring, autoDefault and default on cmdFun_0 only, a fixed-size layout constraint, and VP as a hidden widget promoted from the project's header. Widths that depend on font metrics (five digits plus padding for each margin box, and each scroll bar as tall as its box) can't be written in Designer, so those stay in the constructor.

One awkward point is that the Ui member VP shadows the class ::VP. The header already writes ::VP* for target(), and I must keep the qualification wherever the type is meant. Also, the layout and tab includes are no longer needed here, because the generated header provides them.

For tests, I want to pin down that every objectName listed in the header comment resolves to a widget and that every control array slot is non-null and in the right order. I also want to check the edit length limits, that cmdFun_0 is the default button, that VP exists but stays hidden, that toggling chkTieude enables and disables both edits, and that moving a VSC bar still updates its margin box.